When the replay drives the module, the module opens its control window at a contest start unless its settings record that the start was armed. If a logger is running, that window can reach it and switch its modem in the middle of a contest. The replay should never cause that. It should arm the start in the settings it uses inside its work folder. When no logger settings were supplied, it should create its own settings just for this and remove them afterwards. It should only ever read the logger's real settings files and never change them.

Right now RunReplay optionally copies the logger's settings into the work folder with CopySettings, switches into the work folder, loads the module and replays the log. Nothing tells the module that the contest start was armed. So the module shows its control window, and that window can talk to a live logger and change its modem. The cause is a single missing key: "Start" = 1 in the [Settings] section of the module's ini, which the module reads from Plugins/ZORVAN-DIGI.ini under the work folder.

I'll add a small ArmStart helper. It reads whatever ini text exists, creates the parent directory if needed, rewrites the text through IniStore::WriteTo with Settings/Start set to 1, and reports whether the write succeeded. It only edits the key and leaves the rest of the text alone, so a copied logger ini keeps all its other settings. Because the copy lives in the work folder, the logger's originals stay read-only.

I call it after the settings copy and before the current-path change, while `work` is still the right base. If the write fails, the replay stops with a note naming the file. Running without the window's suppression would be worse than not running at all.

Before writing, I record whether the Plugins folder and the ini already existed. If the ini is scratch, I delete it after module.reset(), once the module has closed its files. I remove Plugins only if I created it, and fs::remove leaves a non-empty folder alone.

Tests should check three things. A copied ini ends up with Start=1 and its other keys intact. A run without settings leaves no ini or Plugins folder behind. An unwritable work folder makes the replay fail.